The trainer's class view knows stations, rows and who is present, but it has no idea whether a class exercise is running. So tiles cannot say "Exercice" rather than "Session", and no countdown can be shown. The feed should know the current exercise, if one is running. It should say when an exercise starts or ends, and give the time left by the server's clock.

The ClassFeed header today holds rows per station, left-out counts, the roster and contacts. It emits changed, presenceChanged, firstReadEnded and sendOnly. The reader thread already gains an exerciseRead signal carrying an optional ClassExercise, and it re-reads on the "exercices" notification channel. So on the feed side I need a cached std::optional<ClassExercise>, an accessor, and a separate exerciseChanged signal. Folding this into presenceChanged would make the UI redraw presence for something unrelated. The accessor returns a const reference to the optional, and its model is left out to keep it light.

The time left is the tricky part. The local clock can differ from the server's. So I store the seconds left as the server reported them, and a QElapsedTimer started when the value is read. exerciseSecondsLeft then subtracts the elapsed time. It returns nullopt when there is no exercise, and probably clamps at zero once time runs out. I need to check what ClassExercise holds for the remaining time. A test should check three things. exerciseChanged fires once on start and once on end, not on every re-read. The seconds left fall as the timer runs. And an older database with no exercise table gives none.